When the operator opens an address plan with Ctrl+O or the heading menu, the file is read and parsed on the window's own thread. A slow or large file therefore freezes the window until it is done. Reading the plan should leave the window responsive. What the plan holds, or why it failed, should be shown as it is now. A second plan should not start loading while one is still being read.

Today OnOpenPlan takes the chosen path, calls ReadPlanBytes and then ReadAddressPlan inline, and warns or shows the plan, all inside the handler. So the message loop waits on disk and parsing. The cause is simply where the work runs. I'll hand the path and display name to a loader object, planLoader_, owned by the dialog. It reads and parses on another thread and then calls a wake. The Win32 dialog already wakes for search updates by posting WM_LIST_UPDATE, so I mirror that. I add WM_PLAN_LOADED at WM_APP + 3, posted from the wake. OnMessage routes it to a new OnPlanLoaded, which takes the result and does the warning and display that OnOpenPlan used to do. The Qt dialog does the same through a queued invokeMethod.

Edge cases: Take may return nothing, for example after a stray wake, so OnPlanLoaded must just return. A Load issued while one is pending is refused until the result is taken. The name travels with the result, because the path is gone by then. The header comments on OnOpenPlan need updating. A test should pin down several things: loading happens off the caller's thread, the second Load is refused, the result is taken only once, and a missing file comes back as Failed with its error.